Several places repeat the same low-level facts. The Unix socket path limit of 103 bytes is hard-coded in both the control socket header and the wallpaper IPC header. The routing code carries its own copy of the default main-application peer check instead of using the control socket's default. These copies can drift apart. There should be one source for each.

Today the control socket header defines MAX_CONTROL_SOCKET_PATH_BYTES as the literal 103. The wallpaper IPC header defines MAX_SOCKET_PATH_BYTES the same way. Both describe the sun_path limit that the unix_socket layer already owns. I'll take the value from plat::net::kMaxPathBytes, which means this header has to include platform/net/unix_socket.hpp. The default peer check, tg_wallpaper_peer_identity in MODE_MAIN_APPLICATION, lives in an anonymous namespace in the socket's source file. VisualizerRouting can't reach it there, so it rebuilds the same lambda. It has to set the check itself, because every attempt wraps it. A null default alone would not serve it.

The cleanest fix is to expose the default as a static member, mainApplicationCheck(), and to reword the Options comment so a null peerCheck points to it. Routing then calls that member and drops its include of peer_identity. The behaviour should not change. A test should check that a null peerCheck still ends up running the main-application check. It should also pin the path-length constant to the platform value, so the 103 limit is still enforced.